Several EE-side files each carry their own small helper that fills in a SemaParam and calls CreateSema. The helpers have different names, and some pin the maximum count. The copies should go, and every caller should state its initial and maximum counts plainly the same way, so semaphore setup is consistent and easy to audit.

In the wheel manager, an anonymous-namespace MakeLock builds a SemaParam with init_count 1 and max_count 1, and it is used for m_RingLock, m_StateLock and m_KitLock. The same shape appears under other names: MakeSema in the render device and gs code, CreateSemaphore in sys_Thread, NewWaitSema in the SIF RPC code, NewSema in a benchmark, and a one-argument MakeSema in inp_WheelWorker that hardcodes max 1. Inline copies also sit in the CD, lgdev and module-load paths. Each copy is harmless, but the drift hides intent. A name like MakeLock says nothing about the counts.

I'll put one MakeSema(initial, maximum) in a shared platform/ee header and have every site pass both counts. A named lock helper would hide the counts again, so I'd rather not add one. The locks here become MakeSema(1, 1), so their behaviour is unchanged. Where the old code relied on zero-initialised init_count, as in sceSifLoadModule and NewSema, I must write 0 explicitly. Tests should check that the initial and maximum counts match what the old code produced and that a negative CreateSema result still reaches the callers.